The rich-label feed frame benchmark judges its frames only against a flat 8 ms goal and a 4 ms aim for the mean. The other benchmarks are moving to goals on the main thread's processor time and to tail goals. This one says nothing about the 99th percentile, so a slow tail can hide behind a good mean. We want both cases, scrolling by 40 points and bringing a whole new screenful, judged on the 99th percentile of frame processor time as well. Scrolling should have the tighter bound, since it mostly redraws rows it has already drawn.

Today `report` passes only `kGoalMs` to `frames.report` and then adds the aim counters, `aim_ms` and `mean_met_aim`. Both benchmarks go through `scrollFrames`, with a step of 40 or 548. The header comment states the goal as "8 ms a frame, aiming for 4". It does not say whether that is wall time or processor time, and it makes no claim about the tail. A run with a handful of slow frames can still pass as long as the mean and the check inside `frames.report` hold.

I give each case its own 99th-percentile goal. `kScrollingP99GoalMs` is 6, because a 40-point scroll mostly reassembles rows already drawn. `kNewScreenfulP99GoalMs` is 8, because every frame there brings new rows. That figure threads through `scrollFrames` into `report`, and from there into `frames.report` as a third argument. Putting the goal on each benchmark keeps it next to its registration. I could instead branch inside `scrollFrames` on the step size, but that would tie the goal to a magic number. The aim stays on the mean, and `mean_met_aim` keeps reading `frame_ms`.

This depends on `bench_support::Frames::report` accepting a p99 goal and measuring the main thread's processor time. That support file needs a look, and so do its other callers, so that they either supply a p99 goal or still compile with the old signature. I reword the header comment to say 8 ms of main-thread processor time for every frame, the p99 figure, and a mean aim of 4. The benchmarks keep `UseRealTime()`. If the frame counters are now processor time, the google-benchmark timing and those counters measure different things, and the comment should make that plain.

For checking, the main thing is that each benchmark reports a p99 figure and its goal, and a met flag against its own constant, not against the other's. With few iterations the 99th percentile degenerates to the maximum. How `Frames` computes it then is worth checking, so that a short run does not fail simply because its worst frame counts as the p99.